When a start page loads, it asks the server for a small picture of every window, and each one is drawn on the spot inside the main loop. With many windows, one turn of the loop can spend a long time drawing pictures. During that time the live screens stop updating and inputs wait. Requests for the same window a moment apart are also drawn again each time. Asking for many window pictures should not stall the panel. The screens should stay smooth, and every request should still get its picture, soon.

Right now `serve` handles each `Inbound::Kind::kAsk` as soon as it comes out of the batch. If the bytes start with `kAskThumbnail`, it parses the window key and calls `window_thumbnail_png(live.panel(), key)` right there. Otherwise it builds the JSON from `live.screens_message`. Either way it posts the answer to the network thread, which looks up `net.asked` and answers the connection. The trouble is that one batch can hold a request for every window. Each one draws a PNG of the panel, so the whole run happens before the frame code gets a turn. That is where the stall comes from.

My plan is to stop drawing thumbnails inline. A thumbnail request goes into its own queue. After the batch is handled, the loop draws at most one new picture per turn and keeps each picture with the time it was drawn. A request for a window drawn within the last few seconds gets the stored bytes back without drawing. So a page that asks for every window gets its pictures spread over several loop turns, and the frames keep running between them. Repeated requests within the keep time cost nothing. I could push the drawing to another thread, but the drawing reads the panel, and that belongs to this loop. Keeping it here and rationing it is simpler and avoids any sharing.

The code that posts the answer to `net.io` is needed in two places now: for the screens JSON and for thumbnails. I'll make it a small lambda, `answer`, that takes the connection number, content type and body. The lambda is built once in `serve`, while `net` is in scope. Screens requests still answer right away, as before.

The queue is worked in order. If the front request needs a picture that is missing or older than `kThumbnailKeptSeconds`, and a picture has already been drawn this turn, the loop stops. The request stays at the front for the next turn. Stored pictures can be served one after another without limit. Stopping at the front, rather than skipping ahead to cached ones, keeps answers in order. It means a cached request behind a stale one waits a turn, which is fine. A bad or negative key falls back to window 0. Actually, the old code left the body empty for a bad key, so this is a small change in behaviour: now it draws window 0's picture. That probably needs checking against what `window_thumbnail_png` does for an unknown window. If the connection has closed by the time we answer, the network-side lookup already drops it.

One thing to watch: the loop only turns when a message comes or a frame is due. With a backlog of queued thumbnails, the next frame tick should drain them at one per frame. It would still be worth confirming that the wait doesn't block forever when only thumbnail work is left. The cache map grows with each distinct window key and never shrinks. That is acceptable for a bench server, but old entries for closed windows stay in it.

A test should ask for thumbnails of many windows at once and check four things. Every request gets an `image/png` answer. No loop turn draws more than one new picture. A second request for the same window within the keep time returns the same bytes without drawing again. After the keep time, a new picture is drawn. Screens requests sent together with a thumbnail backlog should still be answered at once.